The online-flow test fixture always answers the platform's connection requests at once, so no test can hold a connection attempt while its link is still pending. The fixture's fixed 20000 limit in its fast drive settings may also be too tight on slower test builds. Both gaps should close.

Today Step() drains app()->GetPlatformMessages() completely on every call. Each message is popped from the front and answered. That means a connection request never outlives one step. Connection attempts can now end while work tied to them is still queued, and the new game-logic test drops delayed calls of an ended attempt. To cover the online side, I need a fixture switch that leaves requests sitting in the queue. I'm adding a bool member that defaults to true and guarding the loop with it. While it is false the queue stays intact. When a test sets it back to true, the next Step answers the waiting messages in their original front-to-back order, so nothing is lost or reordered. A default of true leaves existing tests unchanged. Tests should check that nothing connects while answers are withheld, and that the flow resumes once they are released.

Separately, Fast() hard-codes 20000 as the third DriveLimits field. The other test file wraps the same field in TestTimeLimitMs(20000) for its explicit limits. That helper probably scales the limit for slow builds, so I'm routing Fast() through it too to keep the time limits consistent.